A dry-run upgrade lists what it would add, move and remove, but it cannot say whether the tree it leaves behind would pass `check`. Users only find out after applying. The dry run should also report what `check` would find after the upgrade, in both text and JSON output, without writing anything.

Today `Apply` does everything in one place. It refuses a plan with conflicts, returns 0 when there is nothing to do, builds a `ReleaseWrite`, and hands it to the store's `Write`. Nothing lets the tree check run against the tree as the upgrade would leave it. The plan alone can't answer that question, because the check reads the database. So the way to find out is to write the upgrade in a transaction, run the check inside it, and roll back.

I'm splitting the write-building into a private `WriteOf` that keeps the conflict refusal, so `Apply` and a new `Rehearse` share it. `Rehearse` takes a callback and forwards it to a new store method that runs it inside the transaction. I clear `readAt` there, because a rehearsal should run over the database as it is now instead of failing as stale. `<functional>` is needed for the callback type. A test should pin three things: a rehearsal leaves the tree unchanged, a conflicting plan still raises kUpgradeRefused, and `Apply` still returns 0 for a plan with nothing to do.